The engine's parameter table header and its entry type are being renamed from ParameterSpec to ParameterInfo. The artwork generator still includes the old header and refers to the old type, so it no longer builds against the engine. It needs to follow the new name so the artwork target compiles again. Its header comment also has to point readers to the right file for label names.

The artwork generator draws its images from the editor layout tables and labels every knob and switch with a parameter's display name. It gets those names from kParameters in the engine's parameter header. It names the entry type in two places. The first is findParameter, which walks kParameters comparing juce::String (p.id) against the requested id and returns a pointer to the entry. The second is drawSelectorMarks, which takes a parameter by const reference to print the position marks. The file's opening comment also names the header. With the engine now calling the header and type ParameterInfo, the include and all three references are stale.

I'm only renaming here, with no behaviour change. The lookup logic, the selector angles and the drawing stay as they are. I could add a type alias in the engine to keep the old name working, but that would leave two names for one thing. Updating the user is cleaner. Other code that includes the header, probably the editor and the processor, still needs a look so none of it keeps the old name. The check is simple: the artwork target builds, and the images it produces are identical to before, with every label still resolving through findParameter.